The simulated reader cannot reliably deliver long frames. When a frame is bigger than the terminal's input queue has room for, or the host is slow to read, the frame is lost or cut off, and any other frames owed at that moment are thrown away. That makes the simulator useless for testing long codes and slow hosts, which are exactly the cases the host-side code now handles (joining long codes, reporting cut frames). The simulator should deliver every frame whole, at whatever pace the host reads. A frame should count as sent only once all of it has been written.

Today `WriteOwedFrames` loops over the owed frames and hands each one to `terminal.Send`. If `Send` throws a `std::system_error`, the loop breaks, and afterwards `owed` is set to zero no matter what. So one full queue throws away the frame that failed and every frame still owed after it. A frame longer than the pty's queue can probably never get through `Send` as one piece: it either fails every time or goes out partly written. `delivered` and `onSent` only move on when `Send` returns, so the counts can't describe a frame that is half on the line.

I want the simulator to behave like a device that writes as fast as the host drains. I'll keep the rest of the current frame in a new `unsent` string. `WriteUnsent` calls `::write` on the controlling fd until `unsent` is empty. It retries on `EINTR`, and on `EAGAIN` it simply returns and lets `Run` wait. The frame only counts as delivered, with `onSent` called, once its last byte is written. This depends on the controlling fd being non-blocking. I need to check how the terminal opens it, because a blocking write would stall the loop.

`Run` has to wake when there is room. While `unsent` holds bytes, I'll poll the terminal for POLLOUT as well as POLLIN and call `WriteUnsent` when it fires. `CanWrite` gets an extra condition, `unsent.empty()`, so the next frame waits for the current one. `WriteOwedFrames` becomes a loop that loads one frame, decrements `owed` and writes it, and stops as soon as a frame is left pending. `owed` is zeroed only once everything is delivered, so frames that are owed but not yet written stay owed. `Timeout` now asks `CanWrite(settled)` instead of repeating the owed/holders test. That way a pending frame doesn't set a timer that would spin; the POLLOUT wake takes care of it. I considered keeping `Send` and retrying after a pause. But that either still cuts frames or busy-waits, and the kernel already signals when the queue has room.

`TakeBackUnread` needs care. When a host stops and the unread bytes are dropped, those bytes may include the written head of the pending frame, which is `FrameAt(delivered).size() - unsent.size()` bytes. I'll subtract that amount, clamped to what is unread, and clear `unsent`. I'll count that frame as taken back without decrementing `delivered`, since it was never counted as delivered. The existing loop then walks back over the whole frames that were delivered before it. This way the half-written frame is sent again whole and not resumed from the middle.

For a write error other than `EINTR` or `EAGAIN`, I'll clear `unsent` and not count the frame as delivered. Its owed slot was already taken, so a terminal that takes no bytes doesn't lock up the loop.

Tests should pin these points down. A frame larger than the pty queue reaches a host that reads slowly, byte for byte and uncut. `onSent` fires once per frame, and only after the last byte. Frames owed while one is pending are all delivered afterwards, not dropped. A host that closes in the middle of a frame gets that frame from its start on the next open, and the delivered count doesn't skip or repeat a frame. `count`-limited runs still stop exactly at `count`.